The steps tests for the matrix tests and norms have grown heavy and fragile. The check that a report with steps is the report without them plus one inserted section has to know, for each command, whether a blank line follows the section, and it rebuilds the section text by hand. The elimination and decomposition steps tests each carry their own form of the same check. The file also replays every leading minor's elimination, which repeats work done for the determinant. The tests should check the same behaviour in fewer and sturdier ways.

In the StepsAroundTheReport suite, the test for each command finds where the steps begin in the report with steps on. It then rebuilds the exact section it expects. Up to order 12 that is kStepsHeading, then stepsSection(on), then a "\r\n" only when the case's blankAfter flag is set. Above order 12 it is the one line about the order being over 12. The test cuts that section out and compares what is left with the report with steps off. The blankAfter flag is true for CMatrixJudge and StrictMatrixJudge and false for VectorModel and MatrixModel. So the test depends on how each command lays out the space around its section, which is layout and not the property I care about.

The property I want is simpler. The report with steps on is the report with steps off plus one stretch of text, and that stretch contains the heading, or the over-the-limit text above order 12. The other test files are moving to one shared helper, testing::oneStretchAdded(off, on, inside). It finds the first point where the two reports differ, erases as many characters as on is longer than off, and compares the rest with off. It also requires on to be longer and to contain inside. I will use it here with inside set to kStepsHeading for order 12 and below, and to "阶数大于 12" above. Once the section and the blank line no longer have to be rebuilt, blankAfter can go from CommandCase and from the four instantiations. The helper does not pin exactly where the blank line falls. It does still reject any change outside the one inserted stretch, and that is the guarantee that matters.

The second thing is the MinorSteps replay. It rebuilt each leading minor's block and applied the recorded exchanges and eliminateRow calls at kMinorDecimals. It then compared each stage, the reduced block, the exchange count and the signed product bit for bit, for double and Rational. The minors are computed by the same column-pivot elimination as the determinant, and that elimination's steps are already replayed among the elimination steps tests. I take this replay out, together with the helpers only it used: the Rational overload of same, sameMatrix, and the linear_routines.h include that brought in eliminateRow. The opening comment will say that the minors' eliminations are those of the determinant and are replayed with the eliminations' steps. The MinorsWithExchanges hand case stays, so one worked minor with row exchanges is still checked line by line.

I also want to drop the hand case DominanceInFractions, the ExactSumsAreExact norm test, and DominanceSteps.RecordedSumIsTheSumTheTestCompares. The general norm replay, RecordedTermsSumToTheReportedNormsBitForBit, stays, as do the decimal dominance hand cases. I still need to check how much coverage of the Rational norm and dominance steps remains after this. The run helper keeps its exact argument, so the around-the-report test can still cover exact mode if it loops over it.

The same(double) overload and randomMatrix stay, because the norm replay still uses them. The seed 19 and the loop over orders in the around-the-report test stay as they are. Only the way each report pair is judged changes, and each failure message still reports the command id and the order.

The cases to watch are order 12 against order 13, where inside switches from the heading to the over-the-limit text. The other case is a report whose inserted stretch starts where off and on happen to share a prefix. There the mismatch point can fall inside the stretch rather than at its start. Erasing the length difference still gives off exactly when on is off with one stretch inserted, so the check still holds. I will run the four commands at every order up to above the limit, and make sure a missing heading or any change outside the stretch makes the check fail.